The test helper that quotes text Python-style also tries to escape newlines and other control characters, and it gets them wrong. Python's repr writes a tab as \t, but this helper writes \x09. The helper only needs to handle printable text. It should be simplified to that and documented that way, while keeping repr's quote choice and escaping of quotes and backslashes.

Today append_quoted picks double quotes only when the text has a ' and no ", and single quotes otherwise. It then backslash-escapes the chosen quote and backslashes. It also turns '\n' into \n and any other byte below 0x20 into \xNN via snprintf. That last branch is only a partial imitation of repr, which uses \t, \r and so on for common control characters. So output for such text already differs from Python. I could fill out the full repr escape table, but the callers probably only pass printable text. I still need to check that. If so, the honest fix is to narrow the contract: escape the quote and backslash, copy every other character through, and say "printable text" in the comment. That also lets me drop the <cstdio> include. I'll fold the double-quote check into the quote choice and make the two locals const.

Edge cases worth pinning in tests: text with only ' gets double quotes and no escaping. Text with both ' and " stays single-quoted with \' escaped. Backslashes are always doubled. Empty text yields ''. Any existing test expecting \n or \x escapes needs to be removed or rewritten.